Our OpenGL code writes "System error: …" lines through a small helper that is private to one source file. The new texture and texture-utility code needs to report system errors in exactly the same form, and copying the helper into each file risks the wording drifting apart. System-error reporting should be available from the logger itself, with the log text unchanged. The shader self-test in the OpenGL code also builds fragment-shader paths from a fixed naming pattern. It should read whatever fragment source each program is actually registered with, so its report matches what really gets compiled.

Right now the OpenGL source file has an anonymous-namespace `logSystemError` that prefixes a message with "System error: " and passes it to `MLogger::instance()->log`. Every failure path in `createContext`, `createSharedContext`, `createOffscreenSurface`, `logGlString` and `dumpOpenGLConfig` goes through it. The helper can't be reached from other files. The new texture tile and texture utility code needs the same kind of report for failed image allocation, texture creation and empty images.

I'm moving the helper onto the logger as `MLogger::systemError`, implemented as `log(QStringLiteral("System error: %1").arg(message))`. That keeps the prefix and formatting byte-for-byte the same as today. Then I delete the local helper and point each call site at `MLogger::instance()->systemError`. I could make the free function visible through a header instead, but the logger is already the single place every file includes for logging. One method there keeps the prefix defined once, and callers already reach the logger through `MLogger::instance()`. The messages stay as they are, including "Error logging OpenGL %1" with the numeric enum.

The second issue is in `compileAllShaders`. It asks a program list instance for `builtInProgramNames()`, but it finds each fragment file through the static `MShaderProgramList::fragmentResource`, which always returns ":/shaders/" + name + "_frag.glsl". The program list now registers each program with explicit vertex and fragment files. Bare file names map under ":/shaders/" and anything containing a slash is kept as a path. So the static convention can disagree with what was registered. The self-test should ask the instance, `programs->fragmentResource(name)`. The lookup itself still needs checking: it should return the registered fragment path for each name in `builtInProgramNames()`, and keys go through `normalizedName`, so the name used in the call has to normalize to the same key.

Other code may still call the static form. I need to look for those callers and move them to an instance so everything still compiles. The loop also has edge cases. If a name yields no path or the file can't be read, `readTextFile` probably leaves `source` empty, and the compile failure should surface in the report rather than crash. I also need to be sure `MLogger` declares `systemError` in its header, since every failure path in this file now calls it.

For tests, I want one that calls `systemError` with a known message and checks that the written line contains "System error: " followed by that message, matching the old output. A second test should run `compileAllShaders` and check that the report gets one entry per built-in program name. It should also check that a program registered with a non-conventional fragment path is read from that path rather than from the naming pattern.